The parser library leaks memory. For every document that has an external DTD, some blocks allocated through our per-parser memory manager are never given back, so a long-running process that reads many such documents grows without bound. The write path builds and serialises documents with the library's default manager and may leave blocks behind the same way. The memory of a parse or a write should be fully returned once that operation is over, whatever the library forgets to free. The process should also be able to report how many blocks had to be reclaimed this way.

Today CappedMemory::allocate charges the budget, asks for size plus a header of alignof(std::max_align_t) bytes, writes the size into the front and returns the pointer past that header. deallocate reads the size back, releases it from the budget and frees the block. Nothing records which blocks are still out. If the library never calls deallocate for a block, that block is simply lost. The header only carries a size, so there is nowhere to hang any bookkeeping.

My plan is to turn the header into a struct aligned to std::max_align_t that holds prev, next and size. Every live block then sits on an intrusive doubly linked list whose sentinel, live_, lives inside the manager. allocate links the new header in at the front and deallocate unlinks it. Both are O(1), which matters because this sits on every library allocation. A side map keyed by pointer would cost a second allocation per block, and that allocation would itself need budgeting. The destructor walks the list, frees each remaining header and adds the count to a process-wide relaxed atomic, which reclaimed_blocks() reads. Because of the sentinel, copying would leave the pointers dangling, so copy is deleted. The overflow check now uses sizeof(Header).

The catch is lifetime: the manager must outlive everything that allocates from it, including exceptions. I state this in the header comment. In write_document I declare a CappedMemory with kNoCap outside the try block and pass it to build_document, so thrown exceptions are gone before it is destroyed. build_document and its callers probably need a signature change, and that still needs checking. A test should parse a document with an external DTD, destroy the parser and then the manager, and check that reclaimed_blocks() increased. It should also confirm that a clean parse leaves the count unchanged.